When a run is converted to Tamil Unicode, its bold, italic and font size can be lost. Word renders Tamil as a complex script, so it reads the complex-script twins of those properties, not the plain ones, and a run with only w:b or w:sz appears unbolded or at the wrong size. Converted runs should keep their formatting.

Today the converter rewrites a run's text and rFonts so it becomes Tamil Unicode, and it records where rStyle, rFonts and rPr end. Bold, italic and size it ignores. Word uses bCs, iCs and szCs for complex-script text, so a legacy-font run that had only w:b or w:sz loses that look once the text is Unicode Tamil. While parsing, I will note for each run whether b, i or sz are present, where each ends, their val, and whether the twin already exists. For each converted run I will then put a twin right after its original, with the same val, unless one is already there. The twin goes right next to its original, so the element order stays valid, and nothing is duplicated. Because an insertion can share its start with a replacing edit, the edit sort has to break ties so that the replacement comes first.

In the test, withoutRuns must also drop bCs, iCs and szCs, so that the structural comparison still matches the expected document. The test should also check that the converted run has w:sz 28 followed by w:szCs 28, and w:b followed by w:bCs just before the text.